Filtered, textured triangles whose texture runs straight down a single texel column, one texel per screen pixel, are common when a sprite or image is drawn rotated by a quarter turn. Today every such span still goes through the general bilinear kernel, which samples and weights a horizontal neighbour for each pixel even though that neighbour contributes nothing. These spans should be drawn noticeably faster, with output that stays bit-for-bit identical to what the general path produces now, for both wrapped and clamped textures and for every colour op.

In `DrawRows` each clipped span now records a bool `inside` and, in the second loop, calls either `triangle.shade_inside` or `triangle.shade`. Both are general kernels picked in `SetUp` by texturing, filtering, addressing, op and gouraud. When `span.ds` is zero and `span.dt` is exactly one texel in either direction, s never changes along the span. If the sample sits on the column's centre, the horizontal weights are 256 and 0 and the vertical fraction is the same for every pixel. The general kernel still pays for the full two-axis blend on every pixel.

I want a dedicated column kernel that blends only two texels of the column with the same rounding as the general kernel. `SetUp` decides once whether the job can produce such spans at all: filtered, not gouraud, `ds == 0`, `|dt| == 1 << 16`. Gouraud is excluded because the column kernel takes the span colour once rather than per pixel. Whether a given span qualifies still depends on where it starts and how long it is, so each span is checked with `DownColumn`. I still need to confirm exactly what that checks, probably the centred fractional s. Because the choice is now per span, the `Span` record carries the chosen shade function instead of the bool. The column kernel handles wrap and clamp itself, so it replaces the inside variant too. The `std::abs` call probably needs `<cstdlib>` included in this file as well.

A test should draw column-mapped triangles through both paths and require identical pixels. It should cover dt of +1 and −1 texel, odd span lengths (the last pixel samples its own place twice), wrap and clamp near texture edges, and each colour op. It should also check that spans whose s is off-centre, or whose job is gouraud, still use the general kernel.